The receive box in the serial terminal dialog keeps every character it is ever given. When a device streams quickly, the box grows without limit and the interface falls further and further behind what is arriving. Even after a quiet spell, the first text that comes in still waits for the batching delay before it shows. The box should hold only a bounded amount of recent text, with older lines dropped from the top. Text that arrives after a pause should appear at once. The dialog layer also needs Windows-style periodic dialog timers, so the dialog can pace its updates.

Today `TextBox::replaceSelection` adds end-of-text appends to `pending_` and, if `batch_` is idle, simply starts it. So every burst, including the first one after a long silence, waits a full batch period before it is drawn. Nothing ever trims text: `setText` replaces the whole text, and a direct insert and `flush` only add. `DialogWindow` has no notion of a dialog timer, so a dialog that wants to pace its own redraws has nothing to call.

I'll give the box an optional character bound, where 0 means no bound, stored in `scrollback_`. A private `dropOldest` trims from the front after every path that can grow the text: `setText`, the direct insert in `replaceSelection`, and `flush`. When the cut point falls inside a line that has a following block, the whole line goes. Otherwise the text is cut at the exact count, so a single line longer than the bound is trimmed mid-line. Setting the bound flushes pending text first and then trims, so the limit applies straight away. After trimming in `flush` the cursor must move to the end again, because removing text shifts positions.

For latency I'll record the time of the last flush in a `QElapsedTimer`. If three quarters of `kBatchMs` or more have passed, the append flushes at once. Otherwise the timer is started for only the remaining time. The slack matters because a caller that appends on its own timer of about the batch period may fire slightly early, and it should still be drawn immediately each time rather than bounced into the next period.

Dialog timers map a caller id to a Qt timer id in a `std::map`. Starting a timer again replaces the old one, a period below 1 ms is raised to 1, and stopping an unknown id returns false. `timerEvent` dispatches `MessageKind::Timer` with the caller id in wParam. `Dispatch` must therefore match a Timer entry whatever id it carries, as it already does for Char.

Tests should check that the box never holds more than the bound, that whole lines are cut where line breaks exist and an overlong line is cut mid-line, and that the first append after a pause is visible synchronously while close follow-ups are batched. For timers they should check restart, stop of an unknown id, and that dispatch delivers the right id.